Some MPEG-4 cameras send a GOV header (00 00 01 B3) before each I-VOP. When the byte-stream assembler cuts frames out of a live record stream, it only recognises records by the VOP start code. It should also treat a GOV-led record as one frame, starting at the GOV header. Until it does, streams from these cameras are cut at the wrong places and frames get dropped.

Today `StreamAssembler` finds a record boundary only where `IsVopStart` matches 12 bytes after a record header. `Restart()` always re-seeds the buffer with 00 00 01 B6. With GOV headers, a record begins with B3, so the boundary is found at the VOP inside the frame instead. The header offset check then fails and the frame is dropped.

My plan is to use a test that accepts a GOV start, or a VOP start with no GOV header just before it. A plain "VOP or GOV" test would also split at the VOP that follows a GOV. That lookback has to stop at the bytes actually in the buffer, so I pass `p - 3` as the allowed reach.

Since the start code is already consumed, `Restart` must take the code byte that was matched. That is `m_buf[p]`, used both after a cut and in the too-close-to-start case. The constructor and the overflow drop keep 0xB6.

A test should check that a GOV-led stream assembles every frame byte for byte with no drops. The stream-head file searches should land on the GOV position too.